The doctor's check on Claude hooks says they are configured whenever the settings file contains the program's name anywhere. Another tool's hook, like a script under an "agent-vantrel" directory or a command that passes the name as a tag, then reads as ours. Install and uninstall already judge which hook groups are ours more carefully. The doctor should follow the same rule, so that it reports hooks as configured only when install would replace them and uninstall would remove them, and warns otherwise.

Right now configSource does a plain substring search for the marker. The one exception is Codex's table header, which it hands to holdsCodexServer. For a hooks file that means any mention of "agent-vantrel" counts as found, whatever the command around it is. configCheck already gets an optional install::AgentFile, but it only uses it afterwards to check registered executables, and it never passes it to configSource. So I'll thread the file kind through. For Hooks I'll ask a new install-side helper, holdsOwnHooks, which parses the JSON, walks the hook events, and applies isOwnHookGroup, the same predicate install and uninstall rely on. The file kind also selects the Codex path, besides the header marker. I'd rather reuse the install predicate than write a smarter substring rule in the doctor, because two separate rules would drift apart.

There is one edge case. A hooks file that doesn't parse has no groups to look at, so holdsOwnHooks returns nullopt and the marker substring decides, as it does today. The new parameter gets a default of nullopt, so other callers keep the old behaviour.

This also requires tightening runsOwnHook. A bare `'<exe>' hook SessionStart` shape currently counts as ours even when it is another tool's. I'll mark a parse as pinned only when the state settings precede exec, and require that for the shape rule. registeredExecutables should also skip commands that aren't ours. A test should take several look-alike foreign commands and check three things for each: the doctor warns on it; uninstall leaves the file byte-identical; and after install runs twice, the foreign group survives next to ours, the doctor says Ok, and after removal it warns again.